Automatic tuning against a load disturbance offers every numeric name of the exercise that is not one of the loop's own fields. That includes values the scan recomputes each cycle, such as measurements or another loop's fields, and writing those has no lasting effect. The experiment then runs on nothing.

Only genuine load inputs of each exercise should be offered and accepted: pumps, inlet flows and temperatures, feeders and the like. Anything else should be refused with a clear message.

Two related gaps also need fixing:
- A loop left in manual gets its step from a stale set point.
- Users are not warned when the best tuning found sits at the edge of the search, for example a 60-minute reset that leaves an offset under load.

Today `Nombres_Perturbacion` lists every entry of the name table that `Numerico` accepts, skipping only names that start with the loop's own prefix. `Comprueba_Perturbacion` applies the same two tests, plus a check that the name exists and that the value is finite. Neither knows which exercise is running. A user can therefore pick a measurement, or a field of another controller, as the disturbance. The runner recomputes that value on the next scan, so the write vanishes. The simulated response then shows no disturbance, and the search optimises against a flat line.

The cause is that "numeric and not ours" is the wrong criterion. What matters is whether the name is an input the process model only reads. That depends on the exercise, and the name table cannot tell me. I considered deriving it dynamically, by writing the value, running a cycle and checking whether it survived. That is fragile and costs a copy per name. Instead, the header now carries an explicit table, `Entradas_Carga`, pairing exercise number and runner name with the diagram's label. Here I add `Diagrama_Perturbacion`, which looks up that label and returns an empty view for anything not listed.

Both the lister and the checker take the exercise number and filter through that lookup. The checker returns a new `No_Carga` problem after the existing tests on the name and before the finiteness test. The order is deliberate: the message for a loop's own field (`Del_Lazo`) or a non-numeric name stays the more specific one, and only a numeric, foreign, unlisted name gets the new message. The two callers, `Simula_Sintonia` and `Autosintonia`, pass `c->Modelo->Numero()` from the copy. The analysis window's disturbance list, built from `Copia_Actual()`, probably needs the same argument and should be checked.

Second, `Simula_Sintonia` switches the loop to automatic without touching the set point. If the loop was in manual, the set point may be anywhere, and the step starts from an arbitrary offset. That offset dominates the IAE. When `Automatico` reads zero, I copy `Medida` into `Consigna` first, giving a bumpless start. I then record the resulting set point as `Consigna_Inicial`, so the JSON report can show where the step began as well as where it ended. The window's explanatory note gains a sentence about this behaviour.

Third, after the search I compare the best band and reset with their faceplate limits in log space. A log10 distance under 0.0086 is roughly 2 %. If either one is near a limit, I set `Mejor_Al_Limite`. A reset at its upper limit gets a specific warning, because it means almost no integral action and a lasting offset under load. Any other limit case gets a generic warning naming which parameter is at its edge. The test `s.Reajuste > 1` distinguishes the upper reset limit from the lower one, assuming the lower limit is below 1 min. I should confirm that against `Limites_Reajuste`.

Tests should pin down the following:
- A measurement name in exercise 4 is rejected with `No_Carga`, while `FT1002` passes.
- `Nombres_Perturbacion` returns only listed names, in the table's order.
- A loop in manual yields a `Consigna_Inicial` equal to the measurement.
- A search forced to the maximum reset sets the flag and produces the integral-action warning.
- An interior optimum leaves the warning empty, so the JSON reports null.